Each CNAB 400 remittance generator (Bradesco, Boston, BRR, Alfa and others) carries its own copy of the nosso-número zero-fill helper and repeats the same opening fields of the type "0" header record. These copies can drift apart, and a fix to one misses the rest. The common pieces should live in one place, with every bank's file staying byte-for-byte the same.

In this Bradesco generator the header lambda takes a blank record from `arq.Registro()` and writes the record type "0", operation "1", "REMESSA", service "01" and "COBRANCA" padded to 15 before the bank-specific fields from position 27 on. `Nosso12` calls a file-local `AdicionaZero`: it returns `s` untouched when its trimmed length already equals `n`, and otherwise returns `n` zeros followed by the trimmed text, which the caller cuts with `Right`. The same helper and header prefix are copied into the other bank files. I will move both into the shared cnab400 module: a header builder on `TArquivo` that takes the service and name, probably defaulting to "01" and "COBRANCA", and a namespaced `AdicionaZero` with exactly the current logic, quirks included.

The header builder writes the service with `num` instead of `put`. For "01" this should give the same bytes, but I need to confirm it. Bradesco's fields from 27 onward stay as they are. A good test generates a Bradesco remittance before and after the move and compares the header and detail lines. It should cover a nosso número already 12 long, a shorter one and one with surrounding spaces.